During an install, the [Registry] step appears to rewrite the whole registry hive file once per value, so a script with dozens of values rewrites the same file dozens of times. That is slow and leaves the hive half-written on disk while the wizard is still pumping messages. The step should build up all of its values and put the hive on disk once, while the UI stays responsive during the step. [IniFile] entries must keep their current behaviour: each value lands in the INI file as soon as it is written. All registry values must still read back correctly afterwards.

The install run hands its UI to RunSetup through the SetupRunUi interface. While a step works, the run calls processMessages and pause, which is where the window handles clicks such as abort. As I understand the registry step, each value goes through a registry::Registry on a RegistryStore, and the store probably saves its hive file, here HKCU.reg under the registry folder, every time a value is set. Between values the run yields to the UI. So anyone looking at the disk during the step can catch every intermediate state of the hive, and a step with many values pays for a full hive write each time.

What I want is for the store to hold the step's changes in memory and save the hive once when the step finishes. Values are still set one by one and messages are still processed between them. I do not want to stop processing messages during the step to hide the intermediate states. Abort and the progress gauge depend on those calls, and freezing the window for a long registry section would be worse than the extra writes. The fix belongs in how the registry step drives the store, probably by deferring the save to the end of the step. The store and step code still need a look to find the right place to flush. I also need to confirm that an abort partway through still leaves a consistent hive for whatever was applied.

INI files are different. The [IniFile] step should keep writing each value as it goes, and I want a test to prove that, so the registry batching cannot spread into the INI path by accident.

For the test I will wrap the existing test UI in a forwarding SetupRunUi, DiskWatch. It passes every call through to the inner UI, and after each processMessages and pause it records what is on disk. For the hive, it stores the file's full contents in a set, but only when the file exists. For the INI file, it counts occurrences of "Key" and stores that count in a set. The script creates a folder, which takes one "Yes" answer. It then writes 40 DWORD values under Software\Step and 20 INI entries Key1 through Key20 into (App)STEP.INI.

The assertions follow from that. The hive set must end with exactly one entry, so every moment the UI ran saw either no hive or the finished one. The INI count set must have at least 20 distinct values, which can only happen if the file grew between message pumps. After the run, a fresh Registry over the same folder must open Software\Step and read V1 through V40 as 1 through 40. This also checks that the single write contains everything.

There are edge cases in the watcher itself. It reads the INI file unconditionally, including before the INI step has created it, so I need to check what fs::readFile returns for a missing file. An empty result gives a count of zero, which is fine, but an exception would break the test. The hive check relies on the registry folder starting with no HKCU.reg for this fixture, since an older hive file would add a second entry to the set. Counting "Key" also needs every INI key name to contain "Key" and nothing else in the file to contain it, which holds for this script.